The tool shortcuts (Ctrl+S save case, Ctrl+O open case, Ctrl+P report, F4 media properties) are hard to discover. The menu bar does not list them, and right-clicking the empty workspace shows nothing. Users need a way to learn the shortcuts without digging. Right-clicking the bare workspace should give the same menu that the calculation windows give. Resting the pointer on a window's welcome text, or on the empty workspace, should name the shortcuts. The welcome wording itself must stay as it is.

Right now main_window::present gives each calculation window's client Qt::ActionsContextMenu and adds tool_actions_ to it, so the shortcuts can be found there. The MDI viewport gets neither, so right-clicking empty space does nothing. No tooltip names the keys anywhere. I will build the hint text from tool_actions_ themselves, using each action's native shortcut text and its caption with the "..." removed, so it cannot drift from the real bindings. I will put it on the status bar's welcome panel as a tooltip rather than rewriting the welcome text, because that text has to keep its words.

The viewport gets the actions and the context-menu policy in build_tools. Its tooltip goes through eventFilter and not setToolTip: a child window with no tooltip of its own passes the ToolTip event up to the viewport, so I show the hint only when childAt finds nothing under the pointer. The bursting-disc window has no status bar, so the findChild guard has to allow for that. The test skips disc_window. For every other window it checks that the welcome panel's tooltip contains all four "key caption" pairs. It also checks that the viewport's policy is ActionsContextMenu and that its actions equal tool_actions().